Deleting a company or a subproject while a child row is still being typed or edited does not behave well. A status row, a buying-role row, a client being typed or a project being renamed can be lost, missed from the delete question's count, or written after its parent is gone, which leaves orphan rows. Also, when a status row is refused on save, moving to another subproject or project must not lose that row or move the current subproject. Deletes should first store pending child changes, count them in the question, and remove them with the parent.

Pending changes on a detail dataset are handled when the master scrolls. The existing tests show that an unsaved subproject is saved before a status row, and that moving a subproject keeps a changed status row and drops untouched ones. Delete is a separate path. I am not sure it settles what hangs on the row first. If it does not, a status row in Insert on SubProjectHistoryQ, or a buying-role row in PeopleDetail, is probably posted later against a subproject that no longer exists, or it is left out of the count that deleteQuestion reports. The same holds one level up: an edited ProjectsDetail or a PeopleCompanyDet insert under a company being deleted.

The rule I want is the one the scroll path already follows. Before anything is counted, pending children of the row are stored. The delete question then counts them, the delete removes them, and no dataset is left in edit or insert. Two other approaches suggest themselves. Cancelling the pending children silently would give a count that hides what the user just typed. Refusing the delete until the user saves would be an extra step with no benefit. Storing first also matches the clients-page change, where a refused delete undoes no save made before it.

I am adding two tests to the data module tests. The first, refusedStatusRowKeepsTheSubproject, uses a trigger that aborts every insert into SubProjectHistory. With a dated status row in Insert, calling next on SubProjectsDetail must throw StoreError. The subproject must stay on 'A', and the status row must stay in Insert with SubProjectID 1. The same must hold one level up: next on ProjectsDetail throws and the subproject is still 'A'. This guards the case where the master has already moved before the child fails to save. In that case the child would be re-linked to B or lost.

The second test, deleteEndsPendingChangesThatHangOnTheRow, takes three steps. First, a status row is being typed. The subproject's delete question must mention "1 status row", and after deleteRecord the SubProjectHistory table is empty. Second, a buying-role row is being typed in PeopleDetail with a person and SPUser set. Deleting the next subproject must leave Business empty, so the row is neither left behind nor posted afterwards. Third, a project is renamed and a client 'Dora' is being typed in PeopleCompanyDet. The company's delete question must mention "1 client", which only works if Dora is stored before the count. After the delete, People holds only Ann of the other company and Projects is empty. ProjectsDetail must be back in Browse, and PeopleTable, ProjectsTable and SubProjectsTable must show 1, 0 and 0 rows, so the lookup and table datasets are refreshed too.

Edge cases to keep in mind: the refused-save case must still raise rather than go on with the delete. Nothing may be written after the delete, since a late post of the renamed project would bring back a row or fail on a missing company. The count text has to use the exact singular wording the tests check.

Beyond this file, the delete and question logic in the data module probably needs changing so it stores pending detail rows first and includes them in its counts. The clients page's delete-all follows the same idea, and its own tests cover that.